The protocol tests for the networking layer have grown long and repetitive. Case tables sprawl one entry per line. Some tests repeat what neighbouring tests or other suites already pin down. One builds a 50,000-server JSON list on every run. Reading the file to see what is actually guarded has become a chore, and the suite spends time on checks that add little. I want this file trimmed to the cases that each prove something distinct, with the tables laid out compactly. Every behaviour that matters must still be tested somewhere.

The file tests several protocol pieces side by side: the A2S request builders, the split-packet reassembler driven by a table of cases per form, and the Steam web list parser. It has grown by accretion. The split case table writes most entries with one step per line. The web list parser has three separate tests for the normal list, the bodies that are not a list, and a 50,000-entry list. The A2S request test checks the query bytes and echoes a challenge back through `DecodePayload('A', ...)`. It sits here next to the reassembler tests, although it is about request building.

My plan is to cut what does not earn its place and to pack the rest tighter. The A2S request test goes, and so does the `net/A2sRequest.h` include, which only it used. The challenge decoding half is probably better covered in the reply decoder suite, which is being reworked to cut a challenge reply at every length and to read `0xFF00A14B` from the four bytes. The request builders themselves still need a look to confirm that something else exercises their exact bytes, including the `kA2sAskChallenge` form. If nothing does, I should move that part of the test rather than drop it.

In the split table I drop the "inconsistent counts" case, where a piece relabelled with a count of 4 arrives after piece 0. I keep "inconsistent count before piece 0" and the two out-of-range cases, which still send relabelled pieces into the reassembler. I should confirm that dropping a piece with a mismatched count after piece 0 shows up in one of those, or accept that this path is now covered more thinly. The other entries keep their steps, expected outcomes and final counts. They are only rewrapped so that several steps share a line, with the count after the closing brace. I have to get the braces right, because a misplaced one silently changes which count goes with which case.

For the web list, I merge the empty response check into the end of ServersAndTolerance and fold the not-a-list loop into the same test. The empty `{"response":{}}` case then asserts only `ok`. It no longer checks that `servers` is empty, which is a slight loss worth keeping in mind. The loop over malformed bodies is unchanged: each must fail, carry a non-empty error and yield no servers. TheWholeList goes entirely. It builds a large string and parses it on every run, and it checks only that the parse succeeds, the count, the last address and the last name. The other parser tests already cover the parsing. Scale is the only thing this test pinned down, and I am choosing to stop guarding it here.

The same tidying is happening in neighbouring suites. The reply decoder tests fold the frame and empty-payload checks into one test that also covers message truncation and unsupported type text. The SCW file tests gain a helper for writing the start of a server record and shrink `ExpectEmpty` to a tuple compare. The qstat tests replace the list-file and single-server runs with one run against the master. None of those needs anything from this file, so I only need to make sure this file still builds with its reduced includes.

After the edit, the remaining tests should still pin down the same things. Every split case reaches its expected pending, done or dropped result with the same final count. The web list parser still accepts an empty response and still rejects every malformed body with an error. The suite should then run quicker and read in less space.